Run-button arguments, file names and directories containing non-ASCII text (Cyrillic, Japanese, accented Latin) arrive at the Windows program mangled, or mangled differently depending on the system's code page. They should reach the program as the same words the Linux launcher passes, in every script.

Today the Windows shell calls ShellExecuteA through its shell_execute_ pointer and passes the request's values straight through. The request's text is probably UTF-8, but the "A" entry point reads it in the active ANSI code page. Any non-ASCII character therefore gets reinterpreted under 1252 or 932, and the same arguments come out differently depending on the locale. The fix is to call ShellExecuteW. I convert each optional UTF-8 value to a wide string, and an absent value stays absent, so it still becomes a null pointer. I do not convert to the code page myself. That would still lose characters the code page lacks, whereas the wide call lets programs that read their command line as Unicode get the words exactly.

The pointer type changes to take LPCWSTR. A static helper, Wide, keeps the optional-in, optional-out shape of the conversion in one place. Edge cases include very long parameters, which the conversion must size correctly, and text that is not valid UTF-8, whose handling still needs deciding. The seam's ShellExecuteA comment should now say its texts are UTF-8 and handed to the system as Unicode. A test under Wine in code pages 1252 and 932 should check that a Unicode-reading program gets the Linux-split words exactly. It should also check that the ANSI view holds what the code page can hold, and that a batch file sees the same words.